The keyring location lookup misreads several real-world inputs. Only the first part of a long kernel command line is examined, so a `root=` word placed after lengthy `mtdparts=` settings goes unseen and NAND devices are misdetected. In the fdisk listing, rows are accepted without knowing which column layout the header announced. In fw_env.config, a line longer than the buffer can be read as entries from its pieces, and large offsets or sizes are cut to 32 bits. The lookup should read the whole command line, honour the fdisk header, skip overlong config lines and keep 64-bit offsets intact.

Today check_cmdline_for_nand reads /proc/cmdline with fgets into a fixed CMDLINE_LINE_LEN buffer. Anything past that length is simply dropped, and boot loaders routinely pass mtdparts= strings that run to hundreds of characters, so the root= word can lie beyond the cut. I will read the first line whole with getline, hand it to parse_cmdline_root, and free the buffer on every path. A read of length zero or less still maps to -5. With the buffer gone, the constant has no purpose, and parse_cmdline_root can take a const pointer, because it no longer needs to cut the line in place.

In find_safe_emmc_partition, parse_fdisk_line currently judges each row on its own and guesses whether a type column is present. I considered keeping that guess, but the header line states the layout outright. So I keep a layout variable that starts at FDISK_NO_HEADER and pass it on every call. The parser updates it when it sees a header and accepts a row only after one. The existing handling of long names, which skips pieces that neither start nor end a line, stays as it is.

get_keydev_and_offset_from_fwenv has two problems. First, it hands every fgets piece to parse_fwenv_line, so the tail of a long comment can parse as a device entry. I will apply the same at_line_start and line_ends_here guard the fdisk loop already uses, so that an overlong line and all of its pieces are ignored. Second, device_offset and env_size are uint32_t, and their sum is cast down to uint32_t. I will make both uint64_t and assign the sum without the cast. The parser rejects a negative field and any sum that overflows 64 bits, so the addition here cannot wrap. keyring_location.offset probably needs widening to hold the value, and its readers need a look as well.

The fuzz harness has to follow all of this. It should read the command line with getline and check against the last root= word before a lone "--". It should carry the fdisk layout from line to line and fail if a row is taken before any header, or if a header is taken as a row. For fw_env it should use 64-bit outputs and fail when an accepted line's offset plus size would overflow.